Starting the program with a phone set up is slow because the sample pictures for the photo library are generated at launch, every time. Making them costs more than the rest of the launch, yet most runs never open the image picker. The library should be filled only when the picker first lists it, so that launch gets faster and the picker still shows the sample media.

Right now PhoneSetup::apply calls SampleMedia::fillIfMissing on ImagePickerController::sampleMediaDirectory() at setup, so every launch pays for generating the pictures. The work has to move to the point where the picker reads the folder, which is availableMedia(), just before it calls contentsOfDirectory. I don't want the platform picker to depend on SampleMedia or know what the preparation does. So I'm adding a static hook on the picker, a std::function taking the folder, kept in a function-local static and empty by default. PhoneSetup installs fillIfMissing as the hook and clears it with nullptr in its destructor, alongside the other resets there.

When the hook is empty, listing behaves as before. fillIfMissing probably skips files that already exist, so calling it on every listing should cost little, but I'll check that. A test should pin down three things: constructing a picker prepares nothing, presenting it calls the hook exactly once with sampleMediaDirectory(), and a file written by the hook appears as a row and can be picked.